The sync banners (the faixas, such as faixaDeItensIlegiveis) are announced to screen readers without regard to whether our window has keyboard focus. Someone working in another application can be interrupted. A banner should be spoken only while its window is the focused one, and should still be heard once that window is active again.

Today the test SincroniaNaTela treats a banner as spoken after one second, advanced with avancar(1000), once the window has settled. When the window is reactivated after sync ends, it advances another 600 ms before calling ouvida on faixaDeItensIlegiveis. That extra step suggests the test has been working around timing rather than expressing a rule. I want Anuncio to decide with a small check, comOTeclado. It is true only when the item has a window and QGuiApplication::focusWindow() is that same window. Checking the focus window, not just visibility or item focus, is what separates "on screen" from "the user is here".

The announcing code that calls comOTeclado still needs a look. I expect this gating to change when the announcement fires, so the test should wait longer, 2000 ms, before asserting the spoken text. After requestActivate and qWaitForWindowActive, the banner should be heard without the ad hoc 600 ms step. The test should pin down that the text matches the accessible name in both the singular and plural cases, and that the session banner still takes precedence.